The encoding windows (DCT and adaptive) act on whatever picture happens to sit in the shared host image, not on the file their own row names. If a decoding releases that image, the window refuses as if no image had been chosen. If the other encoding window loads a different picture, this window silently embeds into the wrong one. After a completed encoding the window also keeps acting on an image it no longer shows, and the memo stays locked. Each window should act only on the file its row shows, and should report a file that has since gone. Separately, a user who sets "StoreMode=wrap" in the settings file should get wrapped storage, as the command line's --store wrap gives.

Today a window decides whether a host image is chosen by looking at the shared host bitmap. If ReleaseHostBitmap has run, as a decoding does, pressing OK warns kNoImage, even though Edit1 still names a file. The reverse case is worse. If the other encoding window's Browse loads lain.bmp into the shared bitmap, this window embeds into that 48×48 picture instead of its own host8.bmp. The reset after a finished encoding empties the boxes but keeps the image. So a window reopened with only the settings typed passes every check and writes a file from a host the user cannot see.

The root cause is that the shared bitmap is treated as the window's state. I want the row to be the truth. On OK, if the shared image is missing or is not the one Edit1 names, the window loads it again from that path. If the load fails because the file was deleted, the load error goes up as an error box that names the file, and the window stays open. The alternative the code suggests is to keep the "released counts as not chosen" rule and also guard against replacement. That still refuses a choice the user can plainly see, and it would need a second warning path. Reloading handles release and replacement the same way.

It follows that a completed encoding must empty the image row as well. Otherwise an empty-looking window could still act. The reopened window with empty boxes should warn both "citra penampung" and "watermark" and write nothing. Tests that encode twice, such as the typed-text test and the DCT strength loop, have to choose the image again when Edit1 is empty. When the payload row is cleared, after a capacity failure or after the reset, the memo should take typing again. It was disabled only because a text file filled it, so with no payload file there is no reason to keep it locked.

The display window sizes to the picture. After the replacement case I check that FDisplay's outer height is the own image's height plus 70. That catches a display still sized from the replaced bitmap. The save dialog's filters also have to agree between the two windows. I compare them against the shared save-picture filter list instead of the single ".bmp" entry, because the result test now expects PNG output for PNG and JPEG hosts.

For the store mode, I read "StoreMode" from QSettings under "Lumora"/"Lumora" and pass it down to EmbedDct8. The test must prove wrapping actually happened, not just that a file was written. A 512×512 8-bit host holds every grey level with 255 beside 0, so embedding at strength 10 pushes values out of 0..255. I assert that the wrapped and saturated expectations differ, then that the saved file matches the wrapped one. The payload is WatermarkBits padded with 4086 ones, and WatermarkBits must be 10 bits long. The setting has to be removed afterwards so later tests keep saturating.

Edge cases I want pinned down: a release followed by OK succeeds and saves with the own image's width. A replacement by the other window followed by OK uses the own image, and the display matches it. A release followed by deleting the file gives exactly one Error box whose text contains host8.bmp, with the window still visible.